Several source and test files no longer match the project's formatting style. Some long table entries in the global-header comparison test run past the line limit, while other statements are wrapped even though they would fit on one line. Include order and comment alignment also drift in places. Running the formatter over the tree produces a stream of unrelated changes, and that noise hides real edits in reviews. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The comparison test in this file is a table of cases. Each case has a name, a lambda that spoils one field of a `fixture::CorrValues`, the check letters, the expected return and the expected message. Most cases fit on one line. A few do not: the ones whose lambda makes two assignments, such as "sampler dpc and fft only" and "baseline other bytes", and the long ones like "baseline second antenna" and "baseline count". Further down, in `read_header`, the chained assignment of `g.keys.version` and `g.corr.version` is split across two lines although it fits on one. This is probably what accumulates when edits are made by hand and not passed through the formatter.

The fix is to run the formatter rather than reflow by hand, so that the result matches whatever its settings produce. The two-statement lambdas then open into blocks with one assignment per line, with the check letters and expectations on the line after. Entries that are only too long break before the message string. The version assignment joins into a single line. Fixing these spots by hand would probably leave small differences that the next formatter run would undo, and that churn is exactly what I want to stop.

Nothing here may change meaning. The case names, the lambdas' effects, the letters "s", "S", "B", "p", "pB" and the expected messages such as "baseline 4 mismatch\n" and "baseline number mismatch\n" must stay byte-for-byte the same. The same goes for the two version texts chosen by `version == 2`. In this file the formatter only moves whitespace and line breaks, so the string literals are untouched. I still want to read the result to confirm that no literal was split or merged.

The same pass touches the other files. The corr-version tests get one case per line in their tables, and a column-aligned nested ternary when choosing the version text. The trailing comments on the offset checks get aligned. In the generator, the includes are sorted, so `<algorithm>` and `<utility>` move to their sorted places. Its option comments are aligned, and a few wrapped conditions and calls are joined because they fit. The info test's header-text constant and its case table are reflowed too. None of this touches logic. Reordering standard includes is harmless because each header stands alone.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites pass exactly as before, the header-comparison table above all, where each case still checks its own letter and message. I also want the formatter's check mode, run over the tree, to report no differences, so I know the files now sit at its fixed point.